The pass-through mode, which copies a PNG's compressed image data straight to the output without decoding, is slower than it should be. It is meant to run at about the speed of a plain file copy, but it currently goes through the general-purpose reader of IDAT data. That reader moves from chunk to chunk and hands data over in modest pieces. On files split into many IDAT chunks this overhead dominates the pass-through. The wanted outcome is the same output bytes, stopping at IEND, at end of file, or at a truncated chunk, while reading the file in a few large sequential reads.

Right now copyIdatData builds an IdatStream over info and pulls 64 KiB pieces from it, passing each to putOutput. It is correct, but IdatStream is built for the decoder. Probably it seeks to each chunk and reads its data separately, so a file with many small IDAT chunks costs one seek and one small read per chunk. For the decode path that is minor next to inflating. For pass-through it is the whole cost.

I want to seek once to info.firstIdatOffset and then read large blocks with info.readBlock, 256 KiB each. Inside each block I walk the chunk structure myself. The 8-byte length-and-type header can straddle a block boundary, so I gather it into a small buffer across reads. IDAT payload bytes get moved down to the front of the same block, and everything else is skipped: the payload of other chunk types plus the 4-byte CRC after every chunk. I do not check the CRC. The gathered bytes then go out in a single putOutput per block. Compacting in place avoids a second buffer. Keeping copyLeft and skipLeft as 64-bit values stops the length plus 4 from overflowing on a length near 2^32. An IEND type ends the walk. A short read means end of file, which also covers a chunk cut short, since whatever data were already present still get written. If firstIdatOffset is 0 there is nothing to copy, so I return at once.

Tests should compare the output with the concatenated IDAT payloads in several cases: many tiny IDAT chunks, non-IDAT chunks placed between them, and chunk headers and CRCs falling exactly on a 256 KiB block boundary. They should also cover a file truncated mid-IDAT and a file with no IEND. I still need to check that seekTo and readBlock behave as I expect on short reads.